The background cloud runner is tied up with widgets today. The same class that runs a request silently through signals also carries a form that shows a progress dialog and message boxes. As a result, anything that only needs the windowless form, including the test helper that runs one request and waits for its outcome, has to pull in the dialog side too. The windowless runner should stand on its own, separate from the form that shows windows, while background callers and tests keep the same behaviour.

At present CloudQueryObject has two run overloads. One is windowless and reports through finished(), error(), outcomeUnknown() and connected(). The other takes a QWidget parent and a title, and it shows a modal progress dialog and a critical or warning box. I am pulling the windowless part out into its own class, CloudQueryRunner. CloudQueryObject, the dialog form, moves next to the cloud windows and probably builds on the runner. It needs the debug logging of failures, so the runner gets a protected static logFailure. I am not adding a flag or keeping both forms in one class, because either choice would leave the widget dependency in the core header.

The test helper runCloudQuery only uses the windowless run, so it switches to the new header and type: the connects, the QPointer that tracks whether the runner is still alive, and the run call. Its logic stays as it is. outcomeUnknown only sets unknown if nothing has been reported yet. The helper waits up to timeoutMs for a report. After that wait the runner is still the caller's to end only if it has not reported, since after reporting the runner and the request delete themselves. The other background callers of CloudQueryObject::run(request) still need a look and probably move to the runner too. Tests should check that finished, error and unknown outcomes, and the connected count, still come through the renamed signals.